The preview pane opens image files its own way, so files that other parts of the program accept or refuse can behave differently there. It also always pops up two error boxes when it fails. I want it to read files the same way the rest of the program does, and I want callers to be able to try loading a preview without any error messages shown.

Today CPreviewPane::LoadFile works out the format with FreeImage_GetFIFFromFilename and calls FreeImage_Load itself, but only when the format is known. When m_pBitmap is still null it always shows "could not be opened" and then "The image is very big for viewer!". An empty path also always gets a message box. The builders in the dialog code load through LoadByName from the image-files header. That means a damaged file, or a bitmap too large for memory, can be handled differently in the preview than in the builders. I will include that header and call LoadByName(path, 0). I keep m_nFormat because the pane probably still uses it elsewhere.

For quiet loading, I add a defaulted bool reportFailure = true rather than a separate method. Every existing caller keeps its current behaviour, and a caller can pass false to try a file without pop-ups. Both message paths need the guard: the empty-path check and the failed load. The header comment has to describe the new behaviour. Tests should check that a damaged file returns FALSE and leaves the pane empty. A test should also check that our own PSD output reopens through LoadByName with LOAD_OK.